The integer and string "evaluate a part of an expression" entry points repeat the same boilerplate: nesting guard, parser, and marking where an error arose. Any fix or change to that behaviour has to be made in each copy. I want one shared definition so all the families stay consistent.

Today EvalIntegerPart and EvalStringPart each set up a TNestingGuard, build a TKRVParser over the text, and call their relation function. The integer one calls AnyTypeRelation and the string one calls StrRelation. Each catches EKorvoBase, calls MarkSpot with the parser's Spot, and rethrows. The only difference is which member relation runs and its return type, so the shape can be written once. I'll put it in a template in a small header and parameterise it on a pointer to the TKorvo member. Taking the method as a non-type template argument keeps each call a direct member call. It also lets the return type be deduced. A std::function or a virtual hook would cost more and add nothing here.

The behaviour has to stay exactly as it is. The guard covers the whole parse, and MarkSpot is applied to every EKorvoBase before rethrow. The integer copy's comment says a spot set at a deeper level wins over this one, so that wording should move with the helper. Both files need the new include. The real-number family probably has a matching Part function that should use the helper too; that still needs a check. Tests should pin down that an error deep in a sub-expression still reports its own spot, while a top-level error reports the parser's spot. They should also check that nesting limits still trip, for both the integer and string paths.